Crash reports and logs say almost nothing about where they come from. The crash event names only the operating system, from a fixed "Windows" or "Linux", and carries no version, build, machine architecture or program name and version. Log records carry no system details either. Reports should describe the real system, machine and program, and logs the system's name and version, so that problems can be grouped and triaged by platform and release.

Today the crash event is built once when the reporter starts and handed, serialized, to the crash handler. Its "contexts" holds only an "os" object whose name is a compile-time constant, kSystemName. That constant says which platform the code was built for, not which system it runs on. I want to query the system once in start, keep the result in a new member, and build the contexts from it. I query at start rather than at crash time because the event is fixed when the handler is installed, and the crash path should do no extra work. One helper builds "os" (name, version, build), "device" (arch) and "app" (app_name, app_version), each with its "type". It leaves out any field that is empty rather than sending an empty string, since a lookup can fail or the program may set no name. With that helper, the per-platform kSystemName constants can go.

The program's name and version are new reporter options. The initialization code fills them from the build configuration. log() adds os.name and os.version to every record, next to the existing sentry.* attributes, from the same stored description. The header comment should also say that every envelope goes out with "sent_at" in its header, which a stored report does not hold. The crash test therefore has to compare the sent body against the stored report from the first line break on, and separately check that "sent_at" is present. Further tests should check that the contexts carry real values and that empty fields are left out.